Loading the settings file treats brightness and contrast as a pair. If either value in the VIDEO section is out of range, both go back to their defaults. A contrast the player set correctly is then lost on the next save just because brightness was bad, and the reverse also happens. Each gamma value should fall back on its own, and the log should name the one that was rejected. Loading settings should also clear away temporary files left when an earlier save was killed part-way through, so they do not pile up beside the settings file.

At present loadSettings reads Brightness and Contrast with leadingFloat and then checks both with a single combined inRange condition. If either check fails, it logs one message with both values and restores both defaults. The problem is that coupling: one bad key throws away a good neighbour, and the log line does not say which value was at fault.

I'll add a small helper in the anonymous namespace, gammaValue. It reads one key, checks it against its own bounds, and returns either the value or the fallback. When it falls back, it logs the key name, the value, the path and the fallback that is used. Brightness keeps its ±kMaxBrightness range and contrast keeps its kMinContrast..kMaxContrast range. A non-finite value still fails inRange, so NaN or infinity falls back as before. Passing the key, the bounds and the default as parameters keeps both call sites to one line and makes the message format the same for both keys.

Separately, the file writer now writes saves to a "<target>.<pid>-<n>.tmp" file first. A killed process leaves that file behind, so loadSettings calls file_removeStaleTemps(path) before it reads anything. The profiles loader probably wants the same call. Tests should cover a case where only one value is out of range and the other survives a round trip. They should also check the exact log text for the rejected key. Finally, a temp file named with a dead pid should be gone after loadSettings runs.